The stored settings are reached by raw section and key strings scattered across the app: "OPTIONS"/"OnTop", "Magnet", ClearFontKey, MAIN keys built from check-box numbers, "EncPath" and more. Each caller repeats the section name and the default, and a typo silently reads or writes the wrong entry. Every setting should be named once, so callers cannot get the section, key or type wrong.

Right now ToggleOption takes a command id and a bare wchar_t key, hardcodes OptionsSection, reads with ReadIntSetting(..., 0) != 0 and writes L"0"/L"1". The menu has its own OptionSet helper, the options page builds MAIN keys from check-box offsets through MainKeyOf, and StoredFlag pairs a section with a std::wstring key. I want typed descriptors, FlagSetting and TextSetting, probably in base/setting_keys.h, and ReadSetting, WriteSetting and ToggleSetting overloads that take them. Then ToggleOption takes a const FlagSetting&, and the OnTop, Magnet and ClearFont call sites pass setting::OnTop, setting::Magnet and setting::ClearFont.

The OutputOptions table has to cover exactly the ten check boxes. A static_assert ties its count to the ID range. StrongFormat keeps its own OPTIONS key so that an old MAIN "4" does not switch it on. The DefaultTransparency constant leaves the window header and probably moves into the setting table, which still needs a check. The options-menu test now passes the setting to ToggleOption. It keeps the raw L"OnTop"-style keys, though, and reads the file with GetPrivateProfileIntW. That pins down the on-disk names independently of the new table, so a wrong key in the table would show up as a failure.